The capper test takes its rows from a separate text file of cases. To see what a row expects you have to open that file. The game is given there as a code string that has to be translated, and the file's parsing helpers are pulled into the test only to split a comma list. Other test files are leaving case files behind. This one should also state its rows in the source, next to the assertions, covering the same expectations. Then a reader can see what each row checks, and the test no longer depends on the case-file loader.

Today `CapperIsTheLargestRiseOfACaptureOnTheTeam` loops over `loadCases("match/cases/capper.txt")`. For each case it reads named fields through `c.get`. It turns the "game" field into a `GameType` with `gameTypeOfCode(...).value()`. It fills `playerRows` from the "teams" field. Then it checks that `extractPlayer` on the "now" and "before" replies for Red gives the "capper" field, and that `teamsKnown` stays true. The helper `namePairs` splits its input with `splitList` from the cases support header. Because of that, the test depends on the case machinery even for plain string splitting. The view-fields header also appears to be unused here.

I want the rows in the test itself, as a local array of structs. Each row holds a name for `SCOPED_TRACE`, a `GameType` value given directly, and the teams, before, now, capper and marked strings. Most rows have no marked players, so I give `marked` a default of the empty string and let aggregate initialisation leave it off. Three constants cover the common cases: a roster with Ann and Bob on Red and Cid on Blue, an all-red roster, and all-zero starting scores. They keep the rows short. Short comments go next to the rows that need explaining. One notes that Cid's bigger rise moves the best candidate, but he is blue, so Ann stays. Another says how a caret takes the following character with it, so "5^ 7" reads as 57 and "^ 5" as 5. Row names describe the rule each row checks.

The rows need to cover what the rule says. The capper is the largest rise on the team. Equal rises are joined with "or", unless a player is marked. There is a bound on a capture for each game type: Quake 2, a Quake 3 mod, and base Quake 3, including the rows where base Quake 3 is too low. Colour codes are stripped before the lines are parsed. A player who was not in the previous reply is no candidate. When nobody has a team ("Spec"), anyone may be the capper. An empty expected capper means no one was found.

For splitting I could have kept `splitList` and the cases header. But the point is to let go of that support for this file, so `namePairs` splits on commas itself with `find` and `substr`. I have to check a few boundaries. Empty text must give no pairs, which the `!text.empty()` guard handles. A single entry with no comma has `end` equal to `npos`, so `substr(at, npos - at)` takes the rest, and the loop stops because `end` is `npos`. A trailing comma would add a pair made from an empty string. No row has one, so I leave that alone. Each pair still splits at the first '='.

The `teamsKnown` assertion stays in the loop with its comment moved onto the line. The expression `extractPlayer` is called with stays the same, only rewritten to read from the row fields. The `statusWithPlayers` builder from the replies support is still used, so that include stays. The cases and view-fields includes go.

Elsewhere, the other test files are dropping their case files too, so the capper case file probably becomes orphaned. Whether it, `loadCases`, `splitList` and `gameTypeOfCode` still have any users needs a look before anything is deleted. The build's list of data files may also need checking. What the test must pin down is unchanged: every row gives the expected capper string under its trace name, and the team column stays in force after the search.